When a conversion fails, the Error event only carries a number and a generic text such as "Can't init formats conversion". It does not say which file or library is at fault, for example that the destination is a directory or that the MP3 library could not be loaded. Callers need to be able to read that underlying cause after the error event fires, so they can show a useful message. When the generic text already says everything, the cause should be empty.

Today the control's RaiseError takes only a number and a description and passes them to the error handlers. Both the ConvertX catch path and the encoder Init failure path drop the detail that would explain the failure. The handler signature is fixed with the number and description as its arguments, so I would rather not widen it. Instead I'll store the cause on the control and expose it through a const accessor, ErrorCause(), that callers read from inside their handler or right after it.

RaiseError gains a defaulted third parameter, so existing calls such as the out-of-memory one keep compiling and pass an empty cause. It assigns ErrorCause_ before running the handlers, which clears any stale cause from an earlier error. The header needs the new member, the accessor and the new RaiseError declaration. In the implementation, the cause comes from the encoder's FailureCause, from the replacement output file's Cause, or from the run state. Tests should check that a failure to create the destination gives Error 6 with a non-empty cause, and that errors raised without a cause leave ErrorCause() empty.